When a plugin parameter changes from the plugin side outside a host gesture, such as a programmatic value change, the VST host is never told. Its generic display and automation view go stale. When a preset, undo step or program loads, the host should be refreshed once, after every parameter has its value, not once per parameter.

Today CVSTParamAdapter::SetValue pushes the value to the effect and fires m_valueChanged. Outside a capture gesture, nothing tells the host to re-read the parameters. CAudioPluginInternalsBase has no way to reach the host at all. So I give the internals an atomic pointer to an ICommand that CVSTPlug installs after construction and clears in its destructor. OnUserChangedParameter executes it. I could refresh straight from the adapter, but DeSerialize sets many parameters in a row, and one refresh per parameter would flood the host and expose half-applied states. Instead I use a depth counter with a pending flag. Inside a scope, changes only mark pending, and the outermost EndUserChanges fires one refresh if anything changed. DeSerialize takes that scope for its whole body, so nesting must work.

The counters are atomics because parameter changes may come from other threads. That needs a closer look, since the load-then-store in OnUserChangedParameter is not fully race-free against EndUserChanges. The destructor must null the command before the TCommand dies. Tests should pin down that a single out-of-gesture set refreshes once, that deserializing N parameters refreshes exactly once, that nested scopes refresh only at the outer end, and that no refresh happens with a null command.